The CLI switch command still uses the engine's old form-derived names: Button3Click and Button2Click, the CommPortDriver1 accessor, and headers like TMasterThreadUnit.h and ComDrv32.h. Nobody can tell what they do without digging. Call sites should read in terms of what they do, so the code can be maintained.

RunSwitchCommand connects to the engine's responseTimeoutExceeded and operationFinished signals. It then calls Button3Click to switch the sensor on or Button2Click to switch it off, waits on the event loop until the operation finishes, and disconnects through CommPortDriver1(). These names describe a form's buttons and a numbered driver component, not the operations. The engine is being renamed across the project: the header becomes OperationEngine.h, the serial driver header becomes SerialPortDriver.h, the methods become SwitchSensorOn and SwitchSensorOff, and the accessor becomes SerialPort(). This file has to follow, or it will not compile.

I keep the logic exactly as it is: the on/off branch, the RunEventsUntil wait, the disconnect, and the timeout message. Only the names change. Keeping old aliases in the engine would leave two vocabularies, so I just update the callers. Other callers still need a check, such as the main window and the engine tests. The existing engine tests already exercise the on and off paths under the new names, but they do not cover this command. A test of the CLI switch command should confirm it still sends the command and reports timeouts.